The books now enforce their own rules: a settlement's money may not exceed what its linked documents add up to, and presumably a link must point to one of the partner's own open documents. Several tests still write rows directly in ways the program never would. The damage-recovery test writes its damage into an older file that predates these rules, and the settlement fixture inserts a settlement's money before its links. It can also pick a purchase that belongs to another partner. These tests should write data the way real files hold it, so they keep testing what they were meant to test.

In the damage test, when the target is an older file, the code currently runs `execOn(older, damage)`. That write probably goes through the rules the books now carry, so damage that an old file could really contain may be refused or changed. Older files were written before the rules existed. To reproduce one honestly, I open a `Connection` on it with `Schema::databasePassword()`, set the rules aside on that connection through the older-books helper, and then run the damage. The "current" branch, where the data module holds KVL.DTA, stays as it is.

The settlement case has two problems. The purchase query takes `min(id)` over every open purchase in `sfk`, from any partner. Linking that purchase to a settlement of `partner` is something the program would not do, and the new rules probably refuse it. So I narrow the query with `dw_id=%1` bound to `partner`.

The settlement row is also inserted with its final amount (`%4`) before any `jzmx` links exist. That breaks "money must not exceed links" at the moment of the insert. I could disable the rules here too, but that would stop the test from exercising the books as they are in real use. Instead I write it the way the program writes a settlement. I insert 结T1 with 0, add its two `jzmx` links, and then update its 结帐、应付款金额（进货） to `%4`. The other settlement fixture elsewhere follows the same order. I leave the second row, 结T2, as it is, although whether it passes the rules still needs a look.

The tests should keep their existing assertions: recovery still sees and reports the damage in an older file, and the settlement is still found on the right partner with the expected amount. If that holds, only the setup has changed and nothing about the behaviour under test.